The store-plan page reads device records by holding a reference into the data center's live store, even though it only needs a few fields for the moment. Reads of a device should take a private snapshot instead, so the page no longer keeps a shared record alive or watches it change underneath.

Today RowName and on_addCamera_clicked wrap GetDevice in a DeviceInfoRef. That keeps a counted handle to the stored DEVICE_INFO for the whole function body, and every field is read through the live record. Both functions only read the device, once. A copy taken at the start is enough for them, and the same conversion is going on across the other callers of GetDevice. I'll use the data center's CopyDevice, which returns a std::optional<DEVICE_INFO>, and keep the rest of each body unchanged. The optional tests like the ref did, and operator-> still works on it.

The missing-device path has to stay the same: with an unknown id, RowName still sets *found to false and returns an empty QString, and on_addCamera_clicked still returns early. pTreeItem and other pointer fields copy as plain pointers, so I have to check that nothing later in these functions writes back through the copy expecting the store to change. A test should cover both an unknown id and a known id whose name shows up in the row.